When the Speed Control editor window closes while a Set or Recall is still waiting on the device, the reply that arrives afterwards can still pop up a communications message (lost device, not connected, type changed) over a window that is already gone. A closing window should show no such message. An open window should show each one as before.

Today a handler like the Set button starts a transaction and waits for the device's reply. Whatever status that reply carries is passed to SC_Show_Comm_Status, which posts a message through the dialog hooks. If the user closes the window during the wait, nothing stops that message. The view interface already has a Closing() query, but the controller's Recall path probably doesn't check it before reporting status. The controller tests never exercise it: their recording view always answers false. The fix should sit in two places. The controller should not tell a closing view anything after Recall, and the window should suppress the comm messages while it is closing. That is better than each caller checking separately.

In the window test I first show all three statuses on the open window and expect three messages, so the message path is proven to work. Then I type a value, click Set, and close the window from a timer while the click is still waiting. From inside that timer I also fire all three statuses, and I expect no messages at all. The controller test toggles Is_Closing and checks Recall with the device both present and absent.